If a store write is killed partway through, its hidden temporary file (for example a leftover dotted ".settings.json.tmp-…" beside settings.json) stays in the data folder forever. Start-up should recognise these stale temporaries and remove them, so crashed writes don't pile up debris. The sweep must only touch names that really came from an atomic write, so that unrelated dotfiles are never deleted by mistake.

Right now write_file_atomic builds its temporary name inline by joining a dot, the target's filename, ".tmp-" and random_hex(6). Nothing outside that expression knows the pattern, so a start-up sweep has no reliable way to tell a leftover temporary from any other hidden file. I want the naming rule in one place. atomic_temporary_name produces the name, and a matching is_atomic_temporary_name predicate recognises it. The mark and the byte count become constants, kTemporaryMark and kTemporaryRandomBytes, so the writer and the checker cannot drift apart. The recogniser delegates to is_temporary_sibling from util/fs/tree.hpp. I pass it the mark, an expected suffix length of twice the random byte count (six bytes give twelve hex characters), and a lowercase-hex character test. Judging from the call, that helper probably checks the leading dot and the suffix shape, but I still need to confirm that against its definition.

The edge cases sit in the recogniser. An uppercase hex suffix, a suffix that is too short or too long, or a name without the leading dot must all be rejected, so that a user's file that merely looks similar survives the sweep. The sweep itself, probably in app setup, also has to spare young temporaries that a live writer may still be using, which is why the test ages the file. The setup test should plant ".settings.json.tmp-0123456789ab", age it by an hour, run app_setup, and check that it is gone. Unit tests for the predicate should cover the rejected shapes.